A data file record stores the ping interval in a 16-bit field. Today an interval longer than that field can hold is written as its low 16 bits, so 70 seconds reads back as about 4.5 seconds. Negative values also come out as nonsense. An interval that is too long should read back as the largest value the field can hold, and a negative one as zero. A recording should never show a short interval that never happened.

BuildRecord writes files.recordedPingIntervalMs into the header at kPingInterval with a plain static_cast to std::uint16_t. That keeps only the low 16 bits, so 70000 ms wraps to a small number, and -5 wraps to a large one. This matters in practice: the acquire command was measuring its first block of cycles from the clock's origin, which gives an interval of hours. I'm fixing that at the source by setting intervalMeter.previousTick before the first cycle. The record writer should still never lie, so I'll clamp to the range 0 to 0xFFFF before the cast. Clamping is better than rejecting the record or writing zero, because the largest value is the closest honest answer the field can give. I'll add a comment saying why the bits are not simply truncated.

The test should pin down the boundaries. The header word at offset 70 should read 0 for 0, 280 for 280, 65535 for 65535, 65535 for 70000 and for 1000000, and 0 for -5. I'll also rewrap one overlong EXPECT_EQ line in the range-alarm test to match the formatter.